When a designer exports, prints or previews a report, the sheet is produced from whatever results the rooms hold. Sometimes a room's inputs have changed since its last compute, and the sheet then quietly shows results that no longer match the inputs on screen. Before any report is produced, the designer should be warned when the rooms it covers hold results that are not current. They should be able to compute everything first, go ahead anyway, or cancel. Otherwise a stale report can leave the office looking correct when it is not.

Today `askScope` returns `ReportScope::CurrentRoom` whenever the project has fewer than two rooms, and otherwise returns whatever `dialogs_.scope` gives. `exportCsv` goes straight to the save-file dialog. Neither path checks whether results match the inputs, so a room whose `computedInputs` no longer matches its current inputs is printed as though it were up to date. The project already appears to have a `staleResultsQuestion(project, wholeProject)` in session. That question carries three buttons, and I plan to route it through the existing `DialogPrompts` / `Question` / `Answer` machinery rather than build a separate message box here.

I'll add a `resultsSettled(bool wholeProject)` helper. If there is no question, or no `ask` dialog is wired, it returns true. `ComputeAll` runs `computeAll_` if it is set and then proceeds. `Anyway` proceeds. Anything else cancels. `askScope` first settles the scope, whether that is the forced single-room case or the designer's choice, and then checks staleness for just that scope, so only the rooms the sheet covers are asked about. Because the PDF and print paths go through `askScope`, this one check covers them all. CSV has no scope step, so it checks the whole project before the file dialog. `Answer` gains `ComputeAll` and `Anyway`. `DocumentWorkflow::answer` needs both added to its switch as non-proceeding, and the Qt role mapping needs button roles for them. `computeAll_` is set through `setComputeAll` by whoever owns the compute command, and `defaultDialogs` wires `ask` to a `DialogPrompts` on the window.

A test should make a room stale by setting `computedInputs` to 0 and trigger `ExportCsv` once for each answer. It checks that three buttons were offered, that compute ran only for `ComputeAll`, and that the file is written for `ComputeAll` and `Anyway` but not for `Cancel`.